When a save fails because the disk on this PC is full, the user gets only the raw database engine text. It is not clear that the disk is the problem, or how much space must be freed before trying again. A refusal because the file is open read-only is also reported as plain text, with nothing that tells it apart from other failures. Failures from local writes should say when the disk is full and how much room the work needs. A read-only refusal should be recognisable as its own case. Errors from the server should keep their own meaning.

Today every local failure in this file becomes a plain StoreError: the operation name plus a string. The string comes from the local engineText helper, which takes the database text (or the general text) of the QSqlError, plus the native code on PostgreSQL, and passes it to FailureText. `run`, the Transaction constructor, `failure` and `commit` all go through that helper. RefuseWriteIfReadOnly throws a StoreError carrying only the read-only reason. Code higher up therefore cannot tell a full disk, a read-only file and any other engine failure apart, except by reading the message.

My plan is to stop building text here and build the error through a shared constructor, EngineFailure(db, operation, error). I expect it to classify the engine error into a cause, such as disk full. StoreError gets a cause as well. RefuseWriteIfReadOnly passes StoreCause::ReadOnly explicitly, because that refusal happens before any engine call and has no QSqlError to classify. The server code moves the same way: ServerFailure replaces FailureText there, and ServerLinkLost now wraps a ready StoreError instead of taking operation and detail strings. The engine-text helper has no callers left and can go.

The room a write needs has to come from the Transaction, because only it sees all the statements. I keep two counters in it. One is the bytes bound so far, summed with BoundBytes before each local exec. The other is the number of statements, which also counts execPlain. Both are incremented before the statement runs, so the statement that hit the full disk is included. On failure, withRoom passes the error to WithRoomNeeded along with SpaceForWrite(mDb, mBytes, mBytes, mStatements). At this level I cannot know how much of the written data replaced existing rows. So I pass the bytes written for both amounts the estimate takes, which errs toward asking for too much room rather than too little. Probably WithRoomNeeded leaves errors with other causes alone. I still need to confirm that, because withRoom calls it without checking the cause itself. The estimate save does check for StoreCause::DiskFull before it adds its own, fuller estimate.

The server path stays out of this on purpose. Its errors already carry their own meaning, such as a lost line or an unconfirmed commit, and no disk on this PC is involved. So exec returns early for the server before touching the counters, and I say so in a comment. I considered catching the error inside `run` instead. But `run` is a free helper with no memory of earlier statements, so the room it reported would cover only one statement.

There are two edge cases. The commit failure must still be built before the rollback, because the rollback can replace lastError. It now goes through `failure`, so a disk-full commit reports room as well. Also, execPlain for a list of statements is counted only where it runs locally one statement at a time. That needs a look to confirm that the loop calls the single-statement form.

Tests should cover the following. A SQLite write that fails for a full disk gives cause DiskFull and a message that includes the room needed, and that room grows with the bytes bound. A read-only connection gives cause ReadOnly. An ordinary constraint failure keeps its text and gains no room note. A commit failure still rolls back and closes the transaction. Server failures and ServerLinkLost keep their `silent` flag and carry no room estimate.